An offline sync job checks that the disks mounted below its folder are still as they were at the start of the run, but only just before each deletion it sends. A disk mounted or unmounted after the last deletion, or during a run that deletes nothing, goes unnoticed. The run then completes and records normally. Even when a change is caught, the files this run downloaded may sit on that disk. Once the disk is gone, the next run reads them as deleted by the user and removes them from the server. The next run after such a change should delete nothing on the server.

Today `runSteps` calls `finishRun` once the download phase ends, unless the run was stopped. The only guard against a change of mounts during the run is `layoutAsAtStart`, and it is only called before a deletion. A run with nothing to delete, or a run whose mount change comes after its last deletion, records its stamp and layout as if nothing happened. When `layoutAsAtStart` does catch a change, it sets `layoutChangedInRun` and calls `refuseLocalFolder`, and nothing is recorded. But the transfers of that run have already written rows. Some of those rows may name files that came down onto a disk that later goes away. The next run compares against the untouched last-run record, finds nothing wrong, and treats those missing files as user deletions.

So I need two things. First, a check at the end of the run, before anything is recorded. I will add `layoutAsAtStartAtTheEnd` for non-backup jobs, called right after the `isStopped` check. It walks `startLayout`, looks up each folder's place now through a fresh `FOMountTable`, and compares it with `FOChangeSinceStart`. A folder that is no longer a folder may have been removed by this run or by the user, so I pass that as `gone`. The comparison then flags it only when it was a mount point at the start. If `layoutChangedInRun` is already set, the check returns false at once. Second, a lasting mark. Simply not recording is not enough, because the old record still vouches for the layout. Recording the current layout is worse, because it would bless the change. Instead I rewrite the last run's `lastLayout` with `changedInRun` set. Then `sameFileSystemAsLastRun`, seeing that flag on a complete record, calls `doubtDeletions`, so the next run that goes through deletes nothing and records the layout afresh.

The mid-run refusal and the end-of-run refusal need identical handling, so I will pull the shared body into `changedDuringRun`. It sets the flag, refuses the folder with the same "at the start of this run" wording, and writes the marked record. If `FOSetJobMountLayout` fails I can only log it; the refusal still stands.

Elsewhere, `FOMountLayout` needs the `changedInRun` field, and the database has to store it and read it back. That can be a marker line after the "#layout 2" line, so older readers skip it as an unknown line. It must work whether the layout is complete or not. The header comments describing `layoutAsAtStart` as recording nothing need updating.

Tests should pin down four things. The marked record round-trips through the database, both complete and incomplete. After a download-phase change, the stored layout equals the old one with the mark, and there is a single error entry naming the folder. With the mounts back, the next run deletes nothing and restores the unmarked layout, after which a user deletion reaches the server again. Finally, there should be a case where a disk is mounted during a run with nothing to delete, which is the gap today.